In the Rx audit window, rejected prescriptions (report 1663) apparently show their status text in the grid cut off or not in full, where it should read "审核不通过" entirely. The test screenshots should also capture the window as the user actually sees it.

The screenshot test `PicturesOfTheWindowAtWork` currently runs reports, previews a prescription and grabs the form through `saveScreenshot`. That helper calls `form->grab()` right after `mkpath`, without letting the event loop run. Any pending layout, resize or repaint queued by the slots that just ran is probably still outstanding, so the picture can show a stale state. Calling `QApplication::processEvents()` before grabbing is simpler than adding waits to each call site, and it covers every screenshot in one place.

The rejected-status fix itself probably lives elsewhere, perhaps in column width or in how the status value maps to text; that still needs a look. The test should pin it down: after `runReport(1663)` there should be at least one record, and the first row's `Grid1DBTableView1VFK12` cell should read exactly "审核不通过". A screenshot named `rx_audit_rejected.png` lets someone check the rendering by eye. The existing check that `messages` stays empty then also covers this new report run.